The main window's menu has entries for printing the graph (plain, and with the function's caption) and for copying the graph to the clipboard for Word and similar programs, but none of them does anything yet. A user wants to print the graph of the current function, or of every list entry with derivatives, on one page of the default printer. They also want to mark a black-on-white section of the graph and copy it. Tests should be able to check what gets printed.

Right now the screen command Schaubild1Click builds its own loop over the combo box, with branches for "all" and "derivative". Printing needs the same sequence of steps, plus a caption flag, so I'll have both commands walk the shared Zeichenfolge steps. The step's ErsteListenzeile picks the highlight colour on screen only. Printing draws on a canvas that exists only inside the printer callback. SchaubildDrucken is called once per step, with that line, pen style, width and term flag, so it needs the page. I'll keep a pointer to a small Druckseite (canvas, width, height) and clear it with a scope guard once the page callback ends. That stops it pointing at the dead local afterwards. Passing the page through every call would change the per-line signature for no reason. Derivatives print with pen width 1 and functions with width 2. The caption appears only when Sender is SchaubilddruckenmitText1.

For tests, TForm1 gets its own PlotRoutine that defaults to ZeichneSchaubild, so the fixture can record printer calls the same way it records screen calls. It also needs a replaceable printer and clipboard. A message box closed while the main window is hidden would end the run, so quitting has to hang on closeEvent of this window instead. Tests should check the frame placement for the 4800×6800 page, one print job per command, and that the caption appears only for the "with text" entry.